The start-up tests only ever reach the databases as local files through the embedded engine. Nothing checks start-up when TV.ini names a Firebird server host: that a good login works, that a wrong user or password is retried with the default login, that a missing file or an unreachable server gives the right error messages and button states, and that Polish text survives a trip to the database and back. I want these cases covered alongside the embedded ones, run against the local test server, and failing loudly rather than passing silently when that server is not running.

Among the start-up tests are two that check connecting. `bothDatabasesConnect` creates both databases, writes the embedded TV.ini and checks several things after `StartupTask::run`: the caption, both buttons on, only the no-internet warning, an empty `SettingsHost`, the two paths, the `logowanie` row and the free `reportingGate`. `unreachableDatabases` leaves one of the two files uncreated and checks the single "Błąd serwera" error, which is built as "Błąd serwera :" plus the path. Both go through `writeEmbeddedIni`, so the `Host`, user and password branches of start-up are never run. This includes the fallback to default credentials after a failed login.

These are really one scenario with different inputs, so I want to merge them into a single data-driven `connecting` test. The columns are the host, the credentials, the two file names (a name that does not exist in the workspace makes that connection fail), the expected caption, the list of files the error messages name, and the two button states. I build the expected messages from that list, one error per failed file, formatted as "Błąd serwera %1:%2" with host and path, followed by the no-internet warning. With an empty host this gives exactly the old " :" text, so the embedded rows keep their old expectation. `KsuFailed` and `LokraFailed` come from whether the list contains the file that was configured for each database. The caption differs between rows: ".." for a clean start, "." after a failed file, "..." after the credential retry, and none when the server cannot be reached. That matches the steps start-up takes.

For the server rows the databases are still created through the embedded engine in the workspace, and TV.ini then points at 127.0.0.1. I can no longer use `writeEmbeddedIni`, so I write the ini text myself with `Host`, `Path_ksu`, `Path` and `UpdateServer`. I add `user` and `password` lines only when the row gives credentials. I should double-check that the settings reader looks for those key names as I spell them. The server must also be able to open files in the workspace directory, which holds for a server on the same machine. The unreachable row uses port 3059, where nothing listens, so both connections fail and both buttons stay off.

A server row must not pass by accident, or be skipped quietly, when no server is running. I add a probe, `serverAnswers`, that tries to open a nonexistent file on 127.0.0.1. An I/O error about the missing file means the server answered. "connection refused" or "Unable to complete network request" means it did not. For that I catch `db::Error`, so the test file needs `db/error.h`. When the probe fails I use `QFAIL` rather than `QSKIP` and point to the script that starts the test server. A skip would let a broken setup look green. The unreachable row has a host too, so it runs the probe as well. That is fine, because the probe only checks port 3050.

When both databases connect, the test should pin down more than before. `KSU.databaseName()` should be the host, a colon and the path. `LOKRA.user()` should be SYSDBA. This matters most in the wrong-credentials row, because it proves the retry really logged in with the defaults and not with "anna". The `logowanie` row and the free gate are checked as before.

I also add a round trip of "Łódź Żółć" through `cast(:d0 as varchar(20))` on `rdb$database`. A server connection can convert text differently from the embedded engine, and a character-set mismatch would show up only there. The old separate checks on `SettingsHost` and the paths go away. The `databaseName` comparison now covers the host and the ksu path together.